The text written for order prices and quantities does not always match the rest of the program's number formatting. On exact ties, such as 123456.125 or 12345678.5, it can round differently from FloatToStrF's general format, which rounds half away from zero. Also, integer parts longer than eight digits keep every digit. The exchange text should have at most eight significant digits, rounded exactly as FloatToStrF rounds them, so the same value always gives the same digits.

AsFloatStr currently calls std::to_chars twice. The first call uses scientific form with seven decimals, only to find the exponent after rounding. The second call uses fixed form with the decimals that exponent allows, and then trailing zeros are stripped. to_chars rounds to the nearest value, so exact binary ties probably go to even: 123456.125 comes out as 123456.12 where FloatToStrF gives 123456.13. Beyond that, when the exponent is seven or more, Decimals becomes zero and every integer digit survives. A nine-digit integer part therefore keeps nine significant digits.

I would rather not hand-patch the tie rounding on top of to_chars. Instead I will take the digits from the project's float-digit routines, FloatToDigits, FixedText and NonFiniteText, asking for eight significant digits. I still need to check that these round the way FloatToStrF's general format does. I then write the digits positionally with max(0, digit count − exponent) decimals, '.' as separator and no grouping, so long integers end in zeros.

I also need to check several edge cases:
- NonFiniteText must still give NAN, INF and -INF.
- Zero and negative zero must still come out as "0".
- 99999999.7 must still round up to "100000000".

The new tests use ties that are exact in binary: 123456.125, 12345678.5 and −1234567.25. The header comment should describe the new rule.